The constant quotients used by the formulas (pi as 22/7, one half, one third, one quarter, four thirds) can be worked out once while the program is compiled. The printed results then do not follow the floating-point rounding mode in force when a formula runs, and those divisions never raise their floating-point flags at run time. Each of these quotients should be divided when the formula runs, in the order and kind already written. Separately, the number in an input box is read in two slightly different ways. There should be one way, and an overflow should be reported as that box's own error.

Today each formula writes its constant as a literal division, such as 22.0 / 7.0 in piValue, 1.0 / 3.0 in pyramidVolume and coneVolume, and 4.0 / 3.0 in sphereVolume and ellipsoidVolume. A compiler folds these into constants rounded to nearest, so the result ignores the current rounding mode. The inexact flag that the following testFloatStatus call is meant to see is also never raised by the division itself. The file's own comment says every step has a fixed order and kind that the printed results depend on, so a step that quietly happens at compile time breaks that rule. I route each of these divisions through runtime::quotient. I keep the step where it is and keep its type as double, so only when the division happens changes. The same goes for 1/2 and 1/4. They are exact, so no rounding mode can change them, but treating every constant the same way keeps things uniform and needs no special cases.

For input, formulas has integerFromText(text, caption), which builds its own RuntimeError with kind Overflow, operation "input" and the given caption. Another file has integerInput(const runtime::TextBox&), which asks the box to raise its own overflow. The GUI calls integerFromText and passes the QLineEdit's accessibleName as the caption. I replace both with a single template, integerInput, declared in the header. It accepts any type that has Text() and RaiseOverflow(), reads the text with integerValue and calls box.RaiseOverflow() when the number does not fit. The error then comes from the box itself, which names the box and lets the report put focus back in it. The template lets the GUI wrap its QLineEdit in runtime::TextBox, and lets the fuzzer and tests pass lightweight box types without pulling in widgets. With integerFromText gone, formulas no longer needs the error header or <string>. The TextBox overload and its declaration go. runtime::toInteger also goes, and its test block in TestNumbers with it; I should check that nothing else still calls it.

One edge case: integerValue already leaves the floating-point status clear, so a successful read must still leave no flags. The test keeps checking that after deliberately raising FE_OVERFLOW before the read. The fuzzer needs a box that throws RuntimeError(Overflow, "input", caption), so its error reports stay the same as before.

For the quotient change, the test should compute pi and one third under FE_UPWARD and FE_DOWNWARD and require the upward result to be strictly greater. It should also require that pi under FE_TONEAREST equals 22.0 / 7.0. The test gets one third from pyramidVolume(1, 1), where the product is 1. Each value should be computed inside a call, because otherwise the compiler may move a division it can see across the fesetround call. The input test should use a local Box type that throws its own exception, and confirm that only overflowing texts reach it.